The settings file FENWA.SET only treats a line as a comment when "#" (or ";") is its first non-blank character. A note put after a value, as in "FileLists yes  # no", becomes part of the value, so the line is refused or a password rule takes the wrong target. Sysops expect a trailing comment to work. "#" behind a blank should start a comment anywhere on a line, while a "#" inside a word ("pass#word", "NODELIST#1") stays part of the word. Password rules should also remember their line number so that later messages about a rule can point to it.

Right now parse_line trims the line and skips it only when it is empty or starts with '#' or ';'. Everything after the keyword goes to the keyword's value parser unchanged. So "FileLists yes  # no" hands "yes  # no" to parse_yes_no and the line is refused. A Password Area line would take the comment into its directory, because paths may contain spaces. I strip the comment once, before trimming, in a small helper. It cuts at the first '#' that sits at position 0 or follows a blank (is_blank). That covers every keyword at once, so each value parser doesn't need its own handling, and "#" keeps working inside passwords, names and magic targets. The leading-';' check stays. The old leading-'#' check is no longer needed, because an indented "# ..." now trims to empty.

A comment must never quietly supply or remove a needed value. "FileLists #yes" has to fail with the normal yes/no message, and "Password secret File # README.TXT" has to fail as a password line missing its name. The over-length and NUL checks in parse_settings run on the raw line before parse_line, so an over-long comment line is still refused. The control-character check now runs only on the part before the comment. That probably matters little, but I note it.

The same pass adds the line number. parse_line takes number from parse_settings, and PasswordRule.Line is set from it. It is also handed on with the rest of the line, comment removed, to parse_caller_setting, which claims Caller, Quota and KeepDays lines into settings->Callers before the existing keywords are checked. The header comment needs updating to describe the new comment rule. Tests should cover trailing comments for every keyword, "#" inside words, spaces kept inside an Area path, an indented comment, the Line values of the password rules, and the two refusal cases above.